Two end-to-end tests each build their own test catalogue by hand: a store with one recorder whose channels record all day, every day. The JSON is copied almost word for word between the model-playing suite and the playback-selection suite. Only the store id and name, serial, model, channel name pattern and channel count differ. The duplication makes the catalogue's shape easy to let drift and tedious to change. I want one shared way for e2e tests to describe such a catalogue, so each test states only what differs.

Today CatalogueJson in this file builds the whole document inline. It loops over kChannels channels, each with a ChannelId, a "模型%1" name, level 0, no presets, and a recording block with the daily span "00:00:00-23:59:59", 60-minute files and 30 keep days. It wraps them in an "NVR-8" device with kSerial, one quality level "流畅" at 320×180, and a "MOD"/"模型店" store, then returns the result as a std::string. PlaybackCatalogue in the selection suite does the same with "SEL"/"选择店", "NVR-4", "回放%1" and 4 channels, returning a QByteArray. The per-channel recording block, the device fields and the quality level match exactly.

I'll move this into a shared helper, e2e::AllDayCatalogue, in its own header. It takes one aggregate holding store id, store name, serial, device model, channel name pattern and channel count, and returns the JSON as a QByteArray. Here I convert with toStdString. A parameter struct keeps the calls readable and avoids a long run of positional strings. I keep the helper to exactly this all-day shape rather than building a general catalogue builder, since the existing E2eCatalogue support probably serves other cases and these two callers need nothing more.

One thing needs care. Each file has its own ChannelId: this one takes a channel number, and the other takes a serial and a number. The helper has to produce ids identical to what each test later looks up, or the tests will quietly miss their channels. I need to check that both local ChannelId forms agree on the format, and that they still compile if they remain in use elsewhere. The check is that both suites still pass unchanged, since their assertions depend on channel ids, names and the all-day recording spans.